The program's own XML files that are not WML decks, such as a project list, can only be loaded through the deck loader today. That loader reads the WML DTD and validates against it, so a valid project list fails to load. These files should be checked only for being well-formed XML, with no DTD read. The same limits on entity expansion and attributes that apply to decks should still apply to them.

Right now every load goes through one path. XmlSource carries the bytes, the name and the utf8 flag, and runParser always applies kLoadOptions, which include DTDLOAD and DTDVALID. When the document is well-formed, runParser then calls validateWithoutDeclaration. A project list is not a deck, so it gets validated as WML and fails. I am adding a `deck` field to XmlSource that defaults to true, so existing callers keep their behaviour. I am mirroring it as `deck` in XmlLoadState so that collectError can see which kind of load is running. A separate parser would be the other route, but I would lose the entity-expansion guard and the attribute limits, and I want those kept for both kinds of file.

For non-deck loads, runParser uses the options without the DTD flags, including when the utf8 option is added, and it skips validateWithoutDeclaration. The file is still parsed in namespace mode, so a name containing a colon, such as an xml:stylesheet processing instruction, raises namespace errors. For non-deck files collectError has to drop errors from XML_FROM_NAMESPACE. On the XmlDocument side, loadBytes and a new loadWellFormed should share one private parse function. Tests should pin down four things: a project list loads with no DTD read, a malformed file still reports its line, a colon in a name is accepted, and entity limits still trip.